Our link tests never cover a radio that answers late. Today the simulated radio can only put noise just before, inside or after its answer. In real use a noise byte can arrive at the moment the radio normally answers, while the real answer comes much later. We want the read test of bad-sum blocks, and the write test, to check that case. A stray frame with a matching sum must not be taken as the radio's answer.

The read test ReadAsksAgainForABlockWithABadSumByte runs through a table of roads. Each road has a command, a burst, and a nth answer: 2 for 'O', otherwise 1. Every road calls AddNoise with NoiseAt::Before, so the burst always comes right ahead of an answer that arrives on time. None of the roads models a slow radio, where the noise fills the usual answer slot and the real reply only comes later. That is the case most likely to fool a reader that accepts the first plausible frame. I am adding a NoiseAt::Instead mode to the simulated radio. It emits the burst at the usual start time and delays the real bytes by gapMs, both on the paced path and on the at-once path.

In the test I give each road an optional position and slowMs, which default to Before and 0, so the existing roads keep their current behaviour. The new road sends the same matching-sum frame Instead, with 100 ms extra on block 2. It also sets answerDelayUs to 10000 so the radio's usual pace is 10 ms. AddNoise then takes road.at and road.slowMs in place of the hard-coded Before. The test still only has to show that the result is the radio's image or nothing. On the write side, a parallel case checks that a late refusal of the last block still ends the write with a communication error.